When several keys opened under one remote registry connection are queried from different threads at the same time, their calls travel over the single shared pipe. The requests and answers get interleaved, call ids mismatch, and callers see errors or the wrong data. Calls on keys of the same connection must use the pipe one at a time so that every caller reliably gets its own answer.

A connection made through connectRegistry opens one pipe. The test's opens counter should stay at one when four subkeys are opened from it, so every key opened under that connection probably reuses the same pipe. Each queryValue writes its request fragments and reads the reply fragments on that pipe. If two threads do this at once, the fragments of one call can land between those of another. The reply then carries a call id that does not match, and the call fails or returns data meant for someone else. The fix is to make each request/response exchange exclusive per connection. I plan a mutex owned by the connection's shared pipe state, held for the whole round trip from the first fragment written to the last fragment read. A registry-wide lock would also work, but it would needlessly serialize unrelated connections. I still need to check where the pipe object lives and how keys refer to it, so that all keys of one connection take the same lock and closing a key does not race with a call in progress.

The test connects once, opens four keys on SOFTWARE, and runs four workers. Each worker calls queryValue on its own key 200 times and checks for a zero status and the exact bytes "6.1" with its terminator. It counts failures in an atomic and expects none. It also expects exactly one pipe open, which confirms the pipe is shared and that the fix serializes calls instead of opening a pipe per key.